Every test file sets up its own fixture by hand, and the steps are nearly the same each time. It resets state, makes a scratch work folder, sometimes writes a `System.ini` first, loads settings and shared texts, and creates a scripted message port. Some files add a simulated encoder, a fake clock or a delivered database. The main-menu tests still use raw pointers that are deleted by hand. The order of these steps matters and is easy to get wrong. I want one shared way for a test to ask for the environment it needs, so the setup is short and consistent and every test tears it down the same way.

Today the main-menu test's `init` does six things in order. It calls `ResetState()`, creates a `WorkFolder`, and writes a `System.ini` that names Hotel Adler and Adler Locks. It then calls `LoadSettings()` and `LoadSharedTexts()` and creates a `ScriptedPort`, with both objects held as raw pointers. `cleanup` deletes the menu and the logon widget, then the port, then the folder. The encoder, card-write and card-decode tests repeat the same sequence with `unique_ptr`s. They add a `SimulatedEncoder`, a `FakeClock`, `MakeDeliveredDatabase` and `Encoder::Unload()` as each test needs them. The ordering is a hidden rule. The ini file has to exist before `LoadSettings()`, and state has to be reset before anything is loaded. Every copy has to get that right on its own.

I want to put this sequence behind one shared test environment that is built from a small set of options. For this file the only option needed is the `System.ini` text. The environment can then write the file before it loads settings, which keeps the current order.

I hold the environment in a `std::optional`, calling `emplace` in `init` and `reset` in `cleanup`. That gives each test a fresh instance and a fixed teardown point, and it avoids heap allocation. Two other approaches are possible. One is a base fixture class, but QtTest slots do not fit well with inheritance. The other is to keep the individual `unique_ptr` members, which leaves the duplication where it is. The port and folder become plain members of the environment, so the assertions read `port.captions()` and `folder.write(...)` through it. The encoder and clock are optional extras that the encoder tests reach through pointers.

Teardown order needs care. `cleanup` should still clear the registered work screens and delete `m_menu` and `m_logon` before it resets the environment. The widgets may still touch the port or settings while they are destroyed. The `f1ShowsTheHelpTexts` test writes `Interface.txt` after setup, through the environment's folder. That probably still works because the help text is read when F1 is pressed, not at load time. I should confirm that. The environment also has to undo everything the old cleanups did, such as unloading the encoder, so that no state leaks between tests. I need to check whether `<optional>` reaches this file through the new header or must be included directly.

The other test files move to the same environment in the same way. Card-write and card-decode also use a shared room-row helper, which replaces the `TRoomInfo` they currently fill in by hand. What needs pinning down is that behaviour does not change. On a small screen the warning caption still appears at every showing, with a Warning icon and the resolution text. Duplicate rooms still give `E0023` with `Common.ErrRepeatBldRoomNo`. The F1 note still comes from whatever `Interface.txt` the test wrote. If those tests still pass, the environment reproduces the old setup order.